The in-memory HID backend used by the HidDevice tests has grown heavier than the tests need. It keeps read and write time-outs in two separate lists, so a test cannot check the order in which reads and writes were asked for across both. It also locks around the interface list and the present paths, even though the test sets those only while no transfer runs. I want a smaller fake that records every read and write time-out in one list, in order, and still catches connections destroyed mid-transfer. That keeps the tests simple to read and to trust.

Today the fake keeps read_timeouts_ and write_timeouts_ apart, with ReadTimeouts() and WriteTimeouts() to get them. Read goes through a private Record helper that pushes the time-out and pops a queued report into an optional, and then, if nothing was queued, through a static Wait helper that caps the wait at 30 seconds. Enumerate, IsPresent and Open each take mutex_ because the comment on mutex_ claims it guards interfaces too. That is more machinery than the tests use. Two lists also lose the order between reads and writes, and that order is the thing a test of HidDevice's time-out handling wants to see.

The locking on interfaces and present_paths buys nothing. The test sets those fields before it drives the device, and HidDevice's header is being clarified so that the owner thread alone enumerates, opens, closes and probes presence. ReadReport, WriteReport, SignalCancel, is_open and the pending flags are what may run elsewhere. So Enumerate, Open and the backend's IsPresent run on one thread, the same one that sets the fields. I drop the lock there and reword the comment on the public fields to "set by the test while no transfer runs". mutex_ then guards only the report queue and the recorded time-outs, which reads on another thread really do touch.

I merge the two time-out lists into one timeouts_ vector, noted as holding the time-outs of reads and writes in order, and expose it as Timeouts(). Write pushes into it under the lock as before. I inline Read. Under the lock it records the time-out and moves the front report out of the queue, if there is one, into a plain vector. It copies as much as fits into the buffer and returns kDone with that count. If nothing was queued, it waits on the cancel event for the time-out, capped at 30 seconds so a broken test fails rather than hangs, and returns kCancelled or kTimedOut with zero bytes. The transfers_ counter still goes up before and down after, so destroying a connection mid-read is still recorded as a fault.

One edge changes. A queued report that is itself empty now looks like "nothing queued", so the read waits instead of returning zero bytes as done. I need to check that no test queues an empty report. If one did, it would hang up to its time-out. In Open, a reset interfaces optional becomes an empty list to scan through value_or. That copies the vector, which is harmless in a test. The loop then finds nothing, and Open should fall through to whatever it returns when no collection matches, probably nullptr as before. I still need to confirm that the function's tail does that. Open still records last_open_flags first.

The tests follow. Any caller of ReadTimeouts or WriteTimeouts moves to Timeouts. The fixture now builds its interfaces inline, the broken one as collection 0. It also uses a helper that starts a read waiting forever on another thread and waits, boundedly, for read_pending. Those tests should keep passing against the leaner fake.

A test should pin down the ordering. After a write and then a read on an open device, Timeouts() holds the write's time-out first and the read's second. A read with no queued report should return timed-out or cancelled, as the event decides. A queued report longer than the buffer should be cut to the buffer's size. And closing or reopening while a read waits should leave no fault and one live connection.